Two things about saves and the global record are wrong today. First, when a script removes the running adventure's slot from the list and play goes on (the game's own ending also removes it), that slot's game and dungeon saves probably still report success. That holds both before the record is written and after it. The writing of the record then deletes those files, or a later start lists them again. Such saves should fail until a new adventure takes that number, and that new adventure should save and load normally.

Second, when the record or the ended slots' marker cannot be read, the player gets a message box at the load and another at every save. The unreadable file should be shown once per run, with the reason, by whichever load or save meets it first. Later loads and saves should only log it. A new run should show it again.

The ended-slot problem comes first. When `removeData` takes the running adventure's slot out of the list, nothing in `SaveData` probably stops `saveGame` or `saveDungeon` for that id. A save made after the removal reports true and writes into `save/data01`. When `saveGlobal` writes the record, it finishes the ended slot and removes that folder. So the save answered true for files that no longer exist. A save made after the record could leave a folder that the next start lists again as a playable adventure.

I want a refusal that depends on two facts together: the id left the list during this run, and the list does not hold it now. The run state already tracks which ids left the list through `run().leftList(id_)`. Checking `hasId` as well means a new adventure that `newData` hands the same number is not refused. I will add this as a check next to `refusedAsUnread` and have the game and dungeon saves call it early. It should log the folder and the reason, and it should not raise a box. The save simply fails.

I considered refusing only until the record is written and letting saves through afterwards. That is wrong, because after the record the folder is gone, and a save would recreate a slot the record counts as ended.

The second problem is the message for an unreadable record or marker. Right now a failed read shows the load's box naming the file. Every `saveGlobal` it then blocks adds "グローバルデータを保存できません : save/global.dat". A start that loads, continues, saves and closes therefore piles up several boxes about one fault. I want the first load or save that meets the unreadable file to show "グローバルデータファイルのオープンに失敗" with the path and `qel::File::failureText`. Every later meeting in the same run should only log.

The "already named" flag has to live in the per-run state so that `SaveData::startRun` clears it and a new run names the file again. For the marker the first meeting can be a save, so the save path must be able to show the same box. The existing test for a failed read has to change with this: it should now check that `saveGlobal` adds no box, rather than expecting the "cannot save" text.

The tests have to pin down several things. For the ended slot: after `removeData(1)`, `saveGame` and `saveDungeon` are false. `saveGlobal` still succeeds. `save/data01` does not exist, and both saves are still false after the record is written. Then `newData("next")` returns 1, and that adventure saves and loads.

For the naming, I'll cover both the record and the marker under an I/O error. To create the marker, I end slot 2 and refuse the rename of `global.dat`, so `ended.lst` stays on disk. In each of two runs, two loads and two saves should together show exactly one box with that text. In the marker case, one more run where a save comes first should also show one box. After `heal`, a load and a save succeed and the marker is gone.